In a match, a player who is stuck has no way to ask what the best move is. Pressing H, or choosing Hint from the Game menu, should mark an optimal cell for the side to move and say in the status line what best play leads to. The mark should clear once the next move is made.

The board widget (BoardArea) today draws only one overlay, the keyboard mark: a yellow outline in `mark_`, grey and broken round a locked picture. A hint is a different thing and can be on screen together with the keyboard cursor. So I give it its own rect, `hint_`, with SetHintMark and HintMark beside the keyboard-mark accessors. I don't reuse `mark_` with another flag, because that would make one state stand for two meanings at once. In paintEvent the hint is a soft green rounded glow, drawn before the key outline so the cursor stays on top. SetHintMark returns early when the rect has not changed, and otherwise repaints both the old and the new rect so no trace is left behind. An empty rect means there is no hint.

The window also needs changes. It needs a Hint action bound to H, enabled when the session can give a hint, and translated text for its menu item. It needs a ShowHint method that sets the mark from the renderer's cell rect and puts the hint text first in the status line while the match is in play. I also make the status line lower and thinner so it doesn't cover the digits on the lowest row. A test should check the following. The marked cell is one of the engine's optimal choices. The text matches the sign of the value. A move clears the mark. The hint follows the side to move in a two-player match.